When a grid has fixed footer rows or fixed right columns, End, Ctrl+End and PgDn do not land on the last data cell. Shift+End does not stretch the selection to the last data column either. The current cell can also end up inside a fixed cell: shrinking the row or column count, turning footers or right columns on, or showing the floating footer all leave it sitting on a cell the user can neither select nor edit.

The current cell and the selection should always stay on data cells. Those keys should reach the last data row or column, in every Home/End mode.

Today the key handling runs OnKeyDown and then the base grid's moves. The existing test TheKeysStopBeforeThem shows that arrow keys already stop short of footer rows and right columns. End and PgDn are a different case. The base grid's move for them knows nothing of the fixed footers and right columns, so the cursor does not end on the last data cell. There is also a separate gap: FixedFooters and FixedRightCols are plain generated properties. Setting them under the current cell just leaves the cursor in a now-fixed cell. The current test even relies on that, turning footers on under the cursor to check that F2 opens no editor there.

I handle the keys as a follow-up step after the standard handling. When the base move stops before the fixed cells on End or PgDn, a further step carries the cursor on to the last data cell. To let that step see which key the base grid moved by, KeyDown keeps the walked key in a local and reports it as taken afterwards when the base grid's handling took it. I prefer this to rewriting End and PgDn from scratch, because it keeps the base grid's selection extension. That is what Shift+End needs in order to stretch from column 2 to column 4 on row 3. The HomeEndKey modes, heFirstLastRow and End by columns under goRowSelect, run through their own bindings and must reach the same last data row or column.

For the shape changes, the property setters need real bodies. Each setter returns early when the value is unchanged, stores the value and then pulls the current cell back onto the last data cell. SetFloatingFooterVisible does the same, since it sets fixedFooters to 1 while the panel shows the footer row. Changing the row or column count also has to move the cell when the footer row or right column slides onto it. The selection has to follow, so no part of it stays in a fixed cell.

Once turning footers on moves the cursor, the old editor check can no longer build its setup. I still want to prove that F2 opens no editor on a fixed current cell. So I declare the cell fixed through OnIsFixedCell: only (4, 6) counts as fixed, F2 does nothing, then the handler is cleared and F2 opens the editor. The earlier setup steps that toggled footers and right columns go away.

For the key test I disable editing and set one footer row and one right column, so columns 1 to 4 and rows 1 to 6 hold data. I pin down these moves: End from (1, 2) lands on (4, 2), Ctrl+End lands on (4, 6), and PgDn from (2, 4) lands on (2, 6). Shift+End from (2, 3) must give the selection TGridRect(2, 3, 4, 3). End under heFirstLastRow goes to row 6. End in row-select mode goes to column 4.

For the shape test I check each change in turn. SetRowCount(6) under row 6 moves the cursor to row 4, and SetColCount(5) under column 4 moves it to column 3. Both changes applied one after the other from (3, 4) end at (2, 3). Turning the footer on under row 4 moves the cursor to row 3. Turning the right column on under column 3 moves it to column 2. Showing the floating footer under (2, 4) moves it to (2, 3), and the selection collapses onto that one cell.